The SQLite side of the benchmark inserts the workload's records in two places, and both carry a copy of the same loop. The untimed fill of the unclustered table walks the append order, builds each name and note, binds them and steps the statement. The timed append benchmark does exactly the same in its own body. If the two copies drift apart, the untimed setup and the timed run stop inserting identical data in identical order, and the comparison against our engine quietly becomes unfair. There should be a single definition of how a workload is loaded into a SQLite table, and both paths should use it.

Today `FillUnclustered` on `Lite` runs the whole job inline: it guards on `UnclusteredFilled`, opens a transaction, prepares an insert into `sunc`, walks `w.AppendOrder` binding id, `NameOf(id)` and `NoteOf(id)`, steps and resets the statement, then commits. `BM_SqliteAppend` repeats the same prepare-bind-step-reset loop against whichever table it is given. That table name is already spliced into the SQL there. The only real differences between the two are the table name and who owns the transaction.

I plan to pull the loop into a member of `Lite` that takes the workload and a table name. It prepares its own statement and inserts every record in append order, and it leaves transactions to the caller. Keeping BEGIN/COMMIT out of it matters because the append benchmark sometimes wants one transaction and sometimes wants per-row autocommit, controlled by `oneTransaction`. `FillUnclustered` keeps its once-only guard and its own BEGIN/COMMIT and calls the new member with "sunc". The benchmark calls it with its `table` argument.

One shift to note: in the benchmark, statement preparation currently happens before `start` is taken. After the change it will fall inside the timed region. That moves a small one-off cost into the measurement, which I think is acceptable and arguably more honest. The `PRAGMA synchronous` toggling stays outside the helper.

Two of the other files are moving index and query helpers into shared bench headers in the same spirit, so the direction is consistent. There is no behaviour to test beyond the benchmark still running. A quick check is that `sunc` and the append table end up with the same row count and contents as before, and that the per-row autocommit mode still produces one implicit transaction per insert.